Several UI tests pin exact drawing and tuning numbers instead of behaviour. One example is a test that checks the sound-signature path's element count, its starting heights and a sine-derived offset for the live kit. Every visual tweak then breaks these tests even when nothing is wrong. The tests should keep checking behaviour and stop freezing artwork. How the signatures look is left to the screenshots.

The sound-picker test file has a SoundSignature test that exists only to pin soundSignaturePath. It expects 141 elements and a start at mid-height (20 in a 100×40 area) for studio, electronic and lofi. It expects the last point at x 100. It expects the live kit to start at 20 − 40·0.35·0.45·sin 1. These are exactly the numbers a designer changes when reshaping a wave, so the test fails on purpose-made edits and says nothing about whether the picker works. The same reasoning runs through the neighbouring test cleanups, where exact curve values give way to ends and directions.

I considered loosening the assertions to something directional. A signature path has no behaviour worth asserting here beyond "it is drawn", and the screenshots already judge that. So I drop the test outright, and with it the sound_signature.h include, which nothing else in this file needs. The picker tests remain, including NothingChangesWhilePlaying, which checks that the card is enabled again after stop.